The burst-of-sign-ins test is flaky on loaded machines. It queues 10 PCs plus 10 colleagues behind one address, and the last of them can run past the wait limit before a check frees up. It should still show a burst waiting its turn, but pass reliably.

ABurstOfSignInsWaitsItsTurn holds every password slot with "holder" placeholders. It then sends kPcs = 10 sign-ins from separate PCs and kBehindOneAddress = 10 from one shared address, and releases the checks. The ten behind one address get through one check at a time, in sequence. On a slow machine the last of them can stay queued long enough that its wait limit runs out, and the test fails for reasons of timing, not logic. The point of the test is that a burst larger than a handful of worker threads queues and is admitted, not that the queue is filled to kMaxWaitingHashes. The password-slot test takes a similar path: it keeps only a couple of real waiting threads and fills the rest of the queue with one-off entries.

I plan to lower the counts to 8 PCs and 4 behind one address. That still exceeds what a few threads could hold. It also keeps the serialized tail short enough to start well inside the wait limit. The static_assert against kMaxWaitingHashes still holds. I'll reword the comment to explain why the numbers are small.